The move list names each move only by its destination square and piece, such as "ｅ４ ポーン". Two different pawn moves to e4 look identical, and a capture looks like a plain move. Each entry should show where the piece came from and where it went, and should mark a capture, including a capture on the same square on the other board. This must hold in both Japanese and English.

Today the list text is the target square plus the piece name. In the scripted four-move game, moves 1, 3 and 4 all read "ｅ４ ポーン", although move 4 is the right board's d5 pawn taking on e4. A reader cannot reconstruct the game from that list. I want long notation: origin and destination joined by "－" for a quiet move, or by "×" for a capture, so "ｅ２－ｅ４ ポーン" and "ｄ５×ｅ４ ポーン". When the same square is also taken on the other board, a suffix naming that board, "（左×）", records it. I prefer this to a short algebraic form that adds the origin only when needed, because the rule stays the same for every move and needs no ambiguity check across the two boards.

The English text must follow the same form ("e2-e4 Pawn") and still contain no Japanese. Turned boards need care. The replay test expects move 4 as "ｈ２－ｈ３ ポーン", named as the turned labels name it, so both squares must be read in the orientation stored with that move. The move-list, replay and English-run tests all need their expected strings updated. The capture line pins the "×" and the other-board marker.